An interrupted indexing run cannot be resumed. The only way to open an output file today is to create it empty or truncate it, so a resumed run loses the lines it already wrote. It needs to keep the prefix that was safely flushed, drop anything after it that will be written again, and append from that point on.

At present BufferedWriter has a single way in, create, and it creates or truncates the file. To resume, I need a second factory, reopen(path, keep). It opens the file with O_CREAT but without O_TRUNC, so a missing file is created. If the file is longer than keep, it is cut back to keep bytes with ftruncate, and the descriptor then seeks to the end. That means a file shorter than keep is left as it is, not padded. I am not using O_APPEND because the descriptor already sits at the end after the lseek, and a plain open keeps the semantics simple. The resume offset also has to be recorded somewhere. So flushed_size() flushes first and then returns the file size from fstat. If the flush fails, that error is returned, so the caller never records an offset covering bytes still sitting in the buffer.

HierarchyManifest gets matching reopen and flushed_size methods. Its reopen trims keep back to the last newline, so a torn line is dropped, and it re-registers the ids found in the kept lines. The driver probably records these sizes in its run journal. Tests should cover three things: keep smaller than the file truncates it, keep larger than the file leaves it alone, and a missing path creates an empty file. Appended bytes should follow the kept prefix, and flushed_size should include data that was buffered before the call.